The average-exposure report integrates the exposure file as if each row's value held flat over the whole interval before it. A coarse file therefore gives averages that differ from the file's own straight-line shape. They also disagree with the cumulative exposure the same run writes: the mean over the first window, times the window's length, should equal the cumulative exposure at that time. Averages should instead follow the exposure in a straight line from row to row, including across a window boundary that falls between rows, so that both outputs tell the same story.

Today CalculateAverageExposure treats each row as a step. The value at a row stands for the interval that ends at that row, and a window boundary inside the interval just splits that constant between the two windows. In the test file with rows at 0, 10, 20, 30 and 50 h, this gives 1.75 and 3.75. A single row at 60 h gives 2 for both windows, because the whole 60 h counts at the final value. That overstates a rising exposure and understates a falling one, and the error grows with the spacing between rows. A run's cumulative exposure comes from the same series, so the two outputs can't agree unless they integrate it the same way. I still need to confirm how the cumulative file is built so both use the straight-line rule.

The fix is to integrate each interval as a trapezoid. Where a window boundary falls inside an interval, I interpolate the exposure at the boundary and give each window its own trapezoid. I keep the existing structure in which a row closes every window it passes and reports its own time. Only the area each window collects changes. I don't want a separate resampling pass onto a fixed grid, because that would add its own error and duplicate the window logic that already handles rows longer than a window.

Several edge cases matter. A row exactly on a boundary must not be counted twice. A single interval can span several windows, and each needs its own interpolated end values. The window 24–48 inside a 0–60 ramp to 2 should give the mean of 0.8 and 1.6, which is 1.2, and the first window should give 0.4. The output time for both windows stays 60, and the short formatting, as in ".4", stays as it is. The refusal of more than a million windows is separate from this and shouldn't move.

The tests should pin down hand-worked figures. For the five-row file, the first window collects 5, 15 and 8.8, which is 28.8 over 24, or 1.2. The second collects 16.2 and 62.1, which is 78.3 over 24, or 3.2625. Alongside those goes the 60-hour ramp. Then, for the simulated day, I'll read the cumulative exposure file and find its row at 8 h. I'll check that the first 8-hour average times 8 matches that value to within 1e-3, that there are three 8-hour windows, and that no prompt appears.